When the system refuses to create another thread, the parallel loop fails with an exception instead of doing its work. Under thread limits or memory pressure, a parallel-for should still run every index exactly once, using whatever workers already exist or only the calling thread. Parallelism is an optimisation, and failing to get more threads should not break the computation.

Today `WorkerPool::StartWorkers` loops `workers_.emplace_back` until it has `count` threads. Constructing a `std::thread` throws `std::system_error` when the OS cannot start one, and nothing catches it, so the exception escapes `ParallelFor` before the batch is posted. There is a second problem in the same place. `batch.mostHelpers` is computed from `threads - 1` before any workers are started, so it assumes every requested helper exists. If I only catch the exception, that count can exceed the number of live workers. Depending on how batch completion counts helpers, the caller might then wait on helpers that never come, though I still need to confirm that. So the fix is to have `StartWorkers` swallow `std::system_error` and return how many of the wanted threads are running, which is the smaller of `workers_.size()` and `count`, since extra threads from an earlier, larger request stay alive but idle. Then `ParallelFor` starts workers first and clamps `mostHelpers` to that return value.

Edge cases: if no thread can be started, helpers is 0, `mostHelpers` is 0, no notifications go out, and the caller runs every task itself through `RunOneTask`. A partial start uses the threads that did come up. The header declaration changes its return type to `unsigned`, and a comment there says what the value means. A test should force thread creation to fail, if there is a hook for that, and check that every index runs exactly once and that the call returns normally.